When a register file is opened, the SQLite engine rejects it as "not a register" unless the INVENT_ARMS table is present. That table may be renamed for a while during maintenance, which locks users out of a valid register. The file should be accepted if any of the register's own tables exists, and the error text should name all the tables checked.

Right now the open path asks countTables for the one table INVENT_ARMS in the ZEM_DEVELOPER schema. If the count is zero it sets m_registerProblem from notRegisterText, whose wording is "нет таблицы %2" with that single name. Someone maintaining the register can rename INVENT_ARMS for a time, and the check then fails on a file that is otherwise fine. I'll have countTables take a comma-separated list and match upper(name) IN (...), so a hit on any of INVENT_ARMS, INVENT_DEPTS, INVENT_DEVREESTR or INVENT_ARMDEVS is enough. I keep one query instead of looping over tables. The same list string goes straight into the message, and notRegisterText changes to the plural "нет таблиц %2", with its parameter renamed in the declaration as well.

The names are constants I control, so building the quoted list by replacing ", " is enough. The admin test expectation becomes "нет таблиц INVENT_ARMS", which still matches the first name in the list. The main window test for an empty folder should now run with the server treated as not answering and point at the bare folder. Its message check has to allow a cause that spans several lines, because a server's text can.